Several UI tests find a side-panel command link by its id and click its middle, and each one repeats the same loop over the command group and the same scroll-offset arithmetic. Any fix to how a link is found or aimed at must be made in every copy. One shared way is wanted so the tests stay in step.

Today the FromTheSidePanelsLink test walks m_frame->CommandGroup() item by item, comparing each GetID() against IDS_LINK_FORMAT. It then takes the link's GetHitTestRect(), shifts it up by the task panel's GetScrollOffset(), and posts a move-and-click at the centre. The same pattern is copied into ClickLink and into two ClickCancelLink variants, which use it inside a PumpUntil wait. Two small fixture helpers fix that: CommandLink(id) returns the matching item or null, and LinkCenter(link) returns the scroll-adjusted centre in panel client coordinates. I am keeping it as two helpers, not one combined "click link by id". The callers differ in what they do around the lookup: some assert on null, some poll until the link appears, one posts the click and another sends it, and one also needs the point to place a fake cursor.

I will declare both helpers on MainWindowFixture, with a forward declaration of CTKPTaskPanelGroupItem in its header. Then I will change every copy to call them. The old loop here kept the last match and CommandLink returns the first. That only differs if two links share an id, which the tests probably never rely on. These tests go on checking the same outcome, the Spare volume formatted as FAT32, so no new assertions are needed.